Several parts of the main window's menus do not do what they say. Discard Float Error cannot be switched at all: clicking it only puts the old check mark back. View > Real Time Graph is ticked at start although no graph exists, and clicking it does nothing. Window > Tile resizes the control panel along with every other window. A minimised control panel has no caption bar to find or double-click. Also, the settings store should exist from start-up, not only after the first close. Each of these should behave as a Windows user of the original program expects.

Today the main window has a handful of commands that are stubs or undo themselves. d1Click only copies State.DiscardFloatError back onto the check mark, so the menu flips the mark, the handler flips it back, and the option never changes. RealTimeGraph1Click does the same trick with its own mark, and buildMenus starts both View items checked, so the menu claims a Real-Time Graph exists from the outset. Tile1Click hands everything to QMdiArea::tileSubWindows, which treats the fixed-size control panel like any other child and stretches or squeezes it. CreatePanel adds the panel with Qt::FramelessWindowHint, which suits it while it stands but probably leaves a minimised panel with no caption bar to see or double-click.

For the float option I let the option state decide the direction rather than the mark, because the menu has already flipped the mark by the time the handler runs, while a direct call to d1Click has not. I compute the new value as the negation of State.DiscardFloatError, pass it to State.FloatPolicy.setDiscard, store it and set the mark to match. Switching off should only clear the pending exception flags; the masks stay in place until the program ends, since taking them off while floating-point work may be in flight is riskier than leaving them. FormClose already writes discard_float_error, so the new value is saved without further work.

For the View marks, each should say whether its window exists. The panel is made when the window is first shown, so ControlPanel1 starts checked; RealTimeGraph1 starts unchecked. Only the real-time recording creates a graph, so the command itself cannot make one: it brings an existing graph back to its normal state if it is minimised or maximised, and then sets the mark from whether State.RealTimeGraph is null. That also corrects the flip the menu has just made.

Tiling needs its own layout instead of tileSubWindows. The panel goes back to the top-left at its own size and the others share what is left of the viewport, through a separate helper that divides a rectangle among n windows, which keeps the layout arithmetic testable outside the widget code. Edge cases: minimised windows whose top sits below the middle of the area pull the bottom of the tiled area up so their caption bars stay clear; a hidden or minimised panel is not anchored; if the viewport is not wider than the panel, the left edge stays where it is; maximised windows are shown normally before their geometry is set; hidden windows are skipped.

For the minimised panel I wrap it in a dedicated frame subclass that stays frameless while standing but keeps a caption bar, titled "Control Panel", when minimised, and comes back to the exact geometry it had. Reaching it through frameOf in Tile1Click needs a qobject_cast to that type, and <algorithm> and <vector> come in for std::min and the list of tiled frames. Separately, both settings stores open with the CreateKey mode so the store exists, empty, as soon as the window is constructed.

Tests should pin down: the standing panel measures 184 by 471; minimised it stays visible, keeps the caption bar height and a usable width inside the viewport, and a double click on the caption or View > Control Panel restores the same geometry, frameless. Tile leaves the panel at 0,0 with that size and the others unmaximised, inside the area, disjoint from the panel and from each other. d1 toggles by both direct call and menu and is stored on close; switching off clears raised flags but keeps the masks. The settings file exists and is empty right after construction.